The prompts service can only ask for a line of plain visible text. Upcoming sync work with a CalDAV/CardDAV server needs to ask the user for a password, and today that password would show in clear on screen as it is typed. We want a one-line prompt whose field hides what is typed and returns nothing when cancelled, just like the existing input box. It should be sized the same way, so the whole caption fits in the title bar. Any prompts implementation that does not support hidden entry should keep working by falling back to the ordinary input box.

The Qt prompts implementation's inputBox currently builds a QInputDialog inline. It returns nothing right away when g_asking is false. Otherwise it sets the caption, prompt and text mode. It widens the label to the bold-font width of the caption plus four title-bar heights, so the caption is not cut off. It returns the text only when the dialog is accepted. There is no way to ask for hidden input, and sync needs a password prompt.

I want a passwordBox next to inputBox on the Prompts interface. It should be virtual with a default that simply calls inputBox, so other Prompts implementations, probably test doubles among them, keep compiling and behave sensibly. The Qt implementation overrides it. I could copy the whole inputBox body and add one setTextEchoMode call, but then the width fix and the g_asking check would live in two places and drift apart. So I move the body into a private static helper, lineBox, that takes a QLineEdit::EchoMode. inputBox passes Normal and passwordBox passes Password. That needs the QLineEdit include for the enum. Apart from the explicit Normal echo mode, the dialog logic stays exactly as it was, so inputBox should behave the same.

Edge cases carry over unchanged. When g_asking is false, both prompts return nullopt, so tests and unattended runs never block on a password dialog. Cancelling gives nullopt, but accepting an empty field gives an empty string, and callers must not mix those two up. findChild<QLabel*>() is still assumed to find the prompt label. That already holds for inputBox, so hidden mode adds no new risk there.

Tests should pin down three things. The default passwordBox on a Prompts subclass must forward to that subclass's inputBox. The Qt passwordBox must return nullopt when g_asking is off. If dialogs can be driven in tests, the dialog must have textEchoMode Password and inputBox must have Normal. The sync tests built around a local Radicale server will probably rely on a scripted passwordBox, so any fake prompts class there should override it or rely on the fallback on purpose.